After an edit, the incremental visibility update still costs time in proportion to the whole level, even when only a few sectors change. Each pass matches old sectors to new ones through a hash table built over every sector. It renumbers and compares every unchanged set on a single core, then copies every set back into the cache. On large levels this makes small edits feel sluggish. I want the update to cost closer to what actually changed, and to use a few cores when the sets are large. The results must stay exactly as they are today.

Today `CVisibilityCache` keeps every sector's visible set in one flat vector, `m_sets`, with `m_setStart` marking where each set begins. `Stale` matches the sectors of the last pass to the current ones by building an `unordered_map` from every current sector pointer to its number. It then falls back to same-number matching for lists that undo gave back with new objects. Next it marks which old sectors changed their signatures and which current sectors must be walked again, all in one thread. `Update` renumbers each unwalked sector's set, sorts it if needed and writes it into the sector. `KeepSets` then clears the flat storage and copies every sector's set back in. So every edit pays for a full hash build, a full renumbering and a full copy.

Matching can be much cheaper because most sectors keep their number or shift by the few sectors removed or added before them. I plan to pull matching into its own `Match`. It follows both lists side by side, and where the objects differ it looks one or two places ahead in the current list. Whatever is still unmatched goes into a small vector sorted with `std::less` on the pointers, and binary search finds it among the current sectors that have no match yet. Each object appears once in a list, so any matching method finds the same pairs, and the result equals the hash-map version. The same-number fallback for undo stays and runs last, as before.

The common case is also worth catching directly. If there are at least as many sectors as before and every old sector maps to its own number, I set a `m_kept` flag. In that case an unwalked sector's new set is simply its last set, so no renumbering or sorting is needed. `KeepSets` then only has to refresh the sets of walked sectors, because the rest already hold exactly what the sector now holds. That needs one vector per sector instead of the flat layout. The flat layout also blocks parallel filling, because each start offset depends on all earlier sets. So `m_sets` becomes a vector of vectors, and `m_setStart` goes away. Sectors added past the old count have no match, so they are always walked and their sets always get copied.

The passes over all sectors then become independent per index. These are computing `changed`, deciding `m_walked`, rewriting sets in `Update`, and filling sets in `KeepSets`. Each writes only its own slot or its own sector's `m_visible`, and `renumbered` becomes local to each run. I spread them through the run helper in the workers framework, using runs of 512 sectors and at most 4 threads, since these passes are bound by memory. The threads only start once the sets hold at least 2^21 entries in total, counted in `m_entries` after each `KeepSets`; below that a plain loop finishes sooner. I still want to check how that helper schedules the runs and how it treats a count of zero. The list of stale sectors is still collected serially, in order, from `m_walked`.

Ordering matters in `Update`. `KeepSets(level, m_kept)` reads `m_walked`, so it has to run before `m_walked` is cleared. The constructor passes `false`, so it never touches `m_walked`. The header needs `<functional>`, the new members and comments describing them.

Tests should check that updated sets come out identical to a full recomputation in several cases. These are sectors deleted in the middle, sectors inserted near the front, sectors appended at the end (the `m_kept` path), and lists reordered beyond the look-ahead. They should also cover an undo that returns new objects. A second `Stale`/`Update` cycle after a `m_kept` update should also be checked, to make sure the partially refreshed cache is still right. Finally, one level large enough to cross the entry threshold should give the same results as a small run.